The players code reaches upward into the play and net layers. The end-of-game events include the game end screen class and open it directly, and they record and check results through the game-action hooks. Players code should depend only on its own hook table. The play and net layers would then install the entries, and the hook listing would report which ones are still unfilled.

Right now, end-of-game handling in the players folder includes the play layer's game_end_screen header and calls cGameEndScreen::New with that class's mode constants. Recording and checking a result goes through gGameActionHooks.AddPlayerResult and HasWinningResult. That ties a lower folder to the play interface and the net layer. I want the players code to call only gPlayerHooks. So I am adding AddPlayerResult, HasWinningResult and OpenEndScreen to sPlayerHooks, plus OpenEventDialog, SendWorldBlock, SendToLocalServer and ScrollBoardView for the other upward calls the players code needs. OpenEndScreen takes the mode as a plain int of the eEndScreenMode values, so the mode constants have to live in a world header. The result pair moves out of sGameActionHooks rather than being duplicated, so it has one owner. That shrinks that table's HookEntries to 5. The installers change to match: the info layer fills the result pair, the play layer fills the end screen and view scroll, and the net layer fills the two send entries.

Each call site keeps the null check. An unfilled HasWinningResult still answers false, and an unfilled OpenEndScreen does nothing. HookEntries for the player table grows to 16, listing the seven new names in declaration order. Nothing in this table fills OpenEventDialog yet. kPlayerHooksStillEmpty stays empty, so it still needs a look whether that entry is installed elsewhere. A test should check that the entry counts and names match each struct, and that every entry is filled after all the installers run.